Today the watcher says "stored" whether this pass copied the version into the archive or found that hour already archived by an earlier version or another run. Nothing tells the operator which version was kept or under what snapshot name. The log should say, after each stored line, whether this version is the one kept and under which name, or that an existing snapshot already holds the hour's first version. For that, a pass has to report the difference between "I kept it" and "it was already there", and it has to report the snapshot's name.

At present StoreSnapshot returns a report string and sets a single PassResult. Every successful route ends in DurableStoredLine. That covers a fresh copy published by CopyAndPublish, and it also covers a name another run took first, reached through TakenNameLine. DurableStoredLine syncs the archive and sets kStored either way. The watcher therefore cannot tell a version it kept from one that merely found its hour archived. It also never learns the snapshot name, which StoreVersion computes locally from FormatSnapshotPath minus the output directory prefix.

I'm splitting the result rather than inspecting the report text. DurableStoredLine gets a parameter saying which result to record once the sync succeeds. The publish path passes kKept and TakenNameLine passes kStored. The early look that finds the hour archived keeps its current result; it probably also ends up as kStored, but I still need to check that route. I considered a separate bool out-parameter. A distinct enum value fits better, because callers already switch on PassResult and the watcher needs that distinction for its "Kept as" and "already holds" lines. A failed directory sync still returns the not-stored line and leaves the result alone, so a kept claim is only made when it is durable.

The name goes out through a new std::string* parameter on the public StoreSnapshot, and StoreVersion writes it on every try of its retry loop. When the source changes mid-copy and the loop reopens it with a later stamp, the name follows the version that was actually copied, which matches the existing comment. The name has no directory part, because it is the substring after the output directory. On failure routes it may still hold a computed name. Callers should only trust it when the result is kKept or kStored.

Other code has to change too. Every caller of the public StoreSnapshot needs the extra argument. The watcher changes to take a pass function and a line output, and it adds KeptLine and NotKeptLine. Anything that compared against kStored to mean success must now accept kKept as well. I still need to find those places, such as exit-code or retry logic.

In this test file, every case whose pass actually copies and publishes moves its expected result to kKept. That covers the plain store, created-then-stored, the not-durable parent directory, the directory that existed after all, changed and reopened sources, the named-file routes including their fallbacks, the quiet-period variants, made-up sizes, and busy-then-stored. The cases where the look finds the hour archived or another run took the name stay as they are. The call sequences don't change, since only the recorded result differs.

The test should pin down two things. First, that each case yields the exact result. Second, that whenever the result is kKept or kStored, the name ends in ".tif" and contains no backslash, proving it is the bare file name and not a path. The suffix check must guard against names shorter than four characters so that substr cannot throw, and it streams the name on failure for diagnosis. The end-to-end watch test can then confirm that each archived hour gets exactly one "Kept as" line.